The list pane reports every edit to its owner through a single bare "something changed" callback. That covers a row drag, a mark toggle, a rename, a column sort, and merely selecting a different row. The owner cannot tell whether the list's contents changed or only the current selection moved. So it has to treat a plain selection change like a real edit, which causes needless work and may wrongly flag the document as modified. Listeners should learn which kind of change happened.

Right now ListPane stores a std::function<void()> in m_changed and calls it from every handler. In dropEvent it calls it after moveEntry and refresh. In onItemChanged it calls it after a mark toggle or a label edit. In onHeaderClicked it calls it after sortByColumn and refresh. In onCurrentRowChanged it calls it after setCurrentIndex. The last case differs in kind: the entries themselves are untouched and only the current index moves. A caller that persists or re-encodes state, possibly the trailer calibrations region elsewhere, probably wants to react to these two kinds differently.

I would rather give the callback a small argument than add a second callback. A single std::function<void(ListPaneChange)> keeps the constructor signature close to what it is now, and every call site simply states what it did. There are two values. Entries covers reorder, mark, rename and sort, because each of these alters the list's contents or order. Current covers only the selection move. The early return in onCurrentRowChanged for a null item still fires nothing.

The header declaration and the ListPaneChange enum need to change to match, and so does every place that constructs a ListPane. Those lambdas must accept the argument and probably branch on it, so each owner needs a look. A test should drive each handler and assert that the reported kind is right. Selecting a row must yield Current. Dropping, toggling a checkbox, renaming and clicking a header must yield Entries. Each action should fire the callback exactly once.